A rebuild of a database file, whether compacting it in place or into another file, repairing it, or changing its password, writes a whole second copy next to the target before swapping it in. Today nothing checks beforehand whether the drive has room for that copy. A rebuild on a nearly full disk runs until a write fails. Rebuilds should be refused up front, before anything is written, when the target's folder has less free space than the database file takes. The refusal should use error 20303 with the message "There is not enough free space on drive to perform required operation with the database file."

Today Database::Rebuild calls PrepareOperation and CheckClosed and then goes straight into RebuildFromFile, or into the repair path that works in a copy. Each of these writes a full new file beside the target and renames it over the old one. Because of the rename, the database's name always names a whole database, so a full disk probably does not corrupt anything. It does mean a late failure after a lot of wasted work, and stray partial files may be left to clean up. The fix is a check at the top of Rebuild, right after CheckClosed. That one spot probably covers compact, repair and password change together, since they all seem to route through Rebuild. The test exercising all four confirms that intent.

For the check, I stat the database file for its size and call statvfs on the target's folder, using FolderOf(target) so that compacting into another file checks the right drive. I multiply f_bavail by f_frsize, which counts what an unprivileged process may write. If stat fails, I let the open report the missing file. If statvfs fails, I return -1 and let the rebuild try anyway. The comparison is strictly less-than, so free space equal to the file size is enough to proceed. Using the file's current size is a reasonable upper bound, because a rebuilt copy should not be larger than the original.

Tests cannot fill a real disk, so I add a static hook, Database::SetFreeSpaceQuery, taking a std::function from folder to bytes; null means ask the file system. The test needs <functional>, and the test teardown resets the hook. The test pins down several things for each rebuild kind at size minus one: the error code and exact text, that the hook was asked, that the file is unchanged, that nothing is left beside it, that no copy target exists, and that the database is not connected. It then confirms that a compact with exactly the file's size in free space succeeds and the rows remain.